The doc comment on `RoundingReach` opens with "Whether rounding could make…", which reads like a leftover fragment. It also frames the class around what rounding could do, not around what callers want to learn: that a position some `gap` beyond a triangle's box is out of rounding's reach, so `locate` cannot report it as held. Reword the opening so readers see the purpose at once. The error-bound argument must stay exactly as it is.

The comment above `RoundingReach` states its conclusion first, and does it clumsily. "Whether rounding could make a triangle hold no position `gap` or more beyond its box" is a sentence fragment, and its double negative makes it easy to misread. The derivation after it is sound and I want it kept word for word. That covers the two ways `locate` finds a position (on an edge only within that edge's box, inside only when all three edge values are negative), the per-edge error bound of 2^-49 |e| R, and the definitions of A, L, k = L^2 / A and W. It also covers the clockwise and counter-clockwise cases and the closing threshold, a gap over 2^-40 W k^2 for k^2 below 2^40.

I will put a full declarative sentence first. It says the class tells whether a position `gap` or more beyond the box is out of rounding's reach, so that `locate` cannot find it held. That names the consequence callers depend on. Then the existing reasoning follows with only its line breaks changed. The constructor signature and the logic stay as they are, so behaviour and tests are unaffected. Nothing else needs updating unless other comments quote this wording, which I should grep for.